Text in Big5, EUC-JP, Shift_JIS, ISO-2022-JP and EUC-KR is handed straight to the system's iconv converter. Where the system has no such converter, the bytes are read as UTF-8. Even where it has one, many codes come out differently from the web's encoding indexes: the wave dash, NEC row 13, the IBM extensions, Hong Kong codes, and how bad byte pairs turn into U+FFFD. These encodings should decode as the web's indexes say, with each bad lead byte becoming one U+FFFD and an ASCII trail byte read again. Browsers read these files that way, so users should see the same text.

Only two decoders in this file use the iconv-driven reader today: the gb18030 tables and the single-byte high halves. It is a small class, CharacterReader, in the anonymous namespace. It opens a converter to UTF-32BE and resets it before each read. It feeds in the given bytes, flushes so that a held-back character comes out (windows-1258 holds one back in case a combining mark follows), and accepts the result only if it is exactly one four-byte code point. Anything else gives 0. The gb18030 table builder and highHalfOf each create one and probe code by code.

Five multi-byte encodings are about to get their own decoders instead of going to iconv with the UTF-8 fallback. Those decoders need tables built the same way, by asking iconv about each candidate sequence and then patching where the web's indexes differ. They live outside this file, so the reader has to move out of the anonymous namespace. I could copy it into the new file, but then two copies of the reset-and-flush logic would drift apart. Giving it its own file seems heavier than it needs to be. So I will declare it in this file's header as IconvCharacterReader, next to decodeGb18030 and decodeSingleByte, and define it here after the anonymous namespace.

The header should not pull in iconv.h for every includer, so I will store the handle as void* and note that it is the iconv_t. This relies on iconv_t being a pointer type that converts to and from void* without a cast. That holds on the usual platforms, but I still need to check the builds we support. The constructor initialises cd_ from iconv_open, and ok() compares against reinterpret_cast<iconv_t>(-1), so both rely on that conversion. The header also needs <cstddef> for size_t.

Right now read copies into a four-byte stack buffer and trusts its callers. That was fine while the only callers were in this file and passed at most four bytes. As a public member it needs a guard, so any size over four returns 0 instead of overrunning the buffer. The header comment will say "at most four" so callers know the limit. The copy and delete declarations stay, because the destructor closes the handle only when ok().

Elsewhere, the charset dispatcher loses the Iconv kind and its try/catch around decodeCharsetBytes. It gains cases for Big5, EucJp, Iso2022Jp, ShiftJis and EucKr, and includes the CJK decoder header instead of the text-file one. The Charset comment about iconvName now covers only SingleByte. The label table will need its entries moved off the old kind, which still needs a look. The two existing call sites here only need the new name.

The tests should pin down results that differ from what a system converter is likely to give. For Big5 that means the four codes that give a letter plus a combining mark, HKSCS code points outside the basic plane, and A1 C3, A2 CC and A3 E1. For EUC-JP it means the wave dash, the NEC and IBM rows, half-width katakana and JIS X 0212 after 8F. For Shift_JIS it means 80 alone, 81 60, the user-defined area, the IBM extensions and row 13. For ISO-2022-JP it means two escape sequences in a row, an unknown escape and a pair cut off. For EUC-KR it means the unified Hangul additions and the euro. Invalid lead bytes, and truncated sequences at the end of the input, should each yield one U+FFFD, with an ASCII trail byte read again. The gb18030 and single-byte tests should keep passing unchanged.